In the benchmark driver, the scaling sweep reuses the timings already measured at the size limit for each case, so it doesn't time them twice. Today it finds those timings by rescanning the whole case table on every sweep step and comparing kind strings. That is hard to follow and easy to get wrong. I want the at-limit results looked up directly by case kind, with the same output as before.

Right now the first pass over `table` appends each case's `Figure` vector to `at_limit`, so results are found by row position. In the sweep, every step rebuilds `f` by looping over all rows and checking whether `count[k] == limit` and `sweep[c]` equals `table[r].kind`. If nothing matches, `f` stays empty and the step falls back to `b.time` with the plain-budget check. The count test is repeated inside the inner loop. The link between sweep kinds and table rows exists only through that string comparison, and it runs again for every count.

I'll store `at_limit` in a `std::map` keyed by kind, which needs `<map>`. The first pass then records `at_limit[row.kind] = fig`. The sweep step becomes one choice: the stored figures when `count[k] == limit`, otherwise a fresh `b.time` call. With duplicate kinds, the last row still wins, just as the old loop's last match did. One edge case changes. A sweep kind that is absent from `table` used to be timed at the limit. Now `operator[]` returns an empty vector, and `f[1]` then reads past its end. Every `sweep` kind probably appears in `table`, but that needs checking before I rely on it. A check should confirm the sweep row at `limit` prints the same figures as the main table for each case, and that no second timing happens at that size.